The scattered-cells test places cells and a style in the sheet's very last column, `sheet_cols`, so its layout depends on the sheet width. It should use a fixed, distant column that stays within bounds and still exercises sparse, far-apart columns.

Today `ScatteredCellsAsAWalkOverEveryColumnFindsThem` picks columns from the array {1, 2, 30, 700, sheet_cols}. It also creates a column at `sheet_cols` with a style on the last two rows. So the farthest column is exactly the sheet's edge. The test is meant to check that the row cursor finds scattered cells as a walk over every column would. It is not meant to probe the edge column. Tying it to `sheet_cols` makes it probably sensitive to that constant's value and to how the edge column is handled. If the walk touches every column, it may also get slower as the constant grows.

I will add a local constant `far` set to 2000 and use it in both places, the column array and the styled column. That keeps the column far from the others, well past 700, but independent of the sheet width. A named constant keeps the two uses in step, so the styled column still matches a column that holds cells. The rows, the style ranges on column 30, and the `every_column` comparison stay as they are. I still need to check that 2000 is below `sheet_cols` and that the expected output doesn't assume the edge column.